The backend test fixture has no way to check what the station writes to its log files. Tests about recorded calls need to assert on log output, optionally narrowed to one kind of log by the file name's prefix. Without this, logging behaviour goes untested.

The fixture currently provides a ManualClock, a FakeBackOffice and an ApiContext taken from it, but nothing that reads the log directory under the temp home. The log files are probably split into dated subdirectories and named by kind, so a test cannot open one known path. I'll add a const helper. It walks home.paths().log() recursively for *.txt files, keeps those whose file name starts with the given prefix, and returns their non-empty lines. An empty prefix matches every file.

Returning a QStringList of lines rather than joined text lets tests check for a single entry or count entries. The station fixture's similar helper returns one joined string instead. Files that fail to open are skipped quietly. If no log files exist, the result is empty. The file order from QDirIterator is not guaranteed, so tests should check containment rather than order. The new includes for QDirIterator, QFile and QFileInfo are needed.